Every action tile on the dashboard repaints at the full display rate, even when its chart hardly moves. Each frame also repaints a fixed band around the whole chart. Only the part each chart's motion can reach should be repainted, and only as often as the chart actually needs, so that idle dashboards cost less.

Today ActionTile passes only its accent and parent to LiveTile, so every tile runs at FrameClock::DisplayRate. When the tile is not hovered and its face is cached, changingRegion returns the chart's rect grown by 6 to the sides and 14 on top, clipped to the tile. That is one guess for every chart kind. A ring or a dots chart moves only a small patch, yet all of it gets repainted each frame. The spark's head ring is the only thing that needs that much margin.

I am letting the chart code answer both questions per kind. It gives the area in chart coordinates where the moving half can draw, which I shift by the chart's top-left before aligning and intersecting with rect(). It also gives a frame rate, which I pass through the new third LiveTile parameter. That parameter defaults to the display rate, so other tiles keep their behaviour. The rate is computed from identity.kind in the initializer, because m_identity is not constructed yet at that point. A test should check that each kind's area covers everything drawTileChartMotion paints over time. It should also check that hovering still returns the whole rect.